The scan's end-to-end tests scan up to five times and pass as soon as one pass lists every expected device. That hides real misses: a device the scan skips, for example because a late answer from the previous address was taken as this address's answer, still passes on a later pass. The echoing-adapter test is also wrong. It expects bus devices behind an echo to be listed even with echo suppression off, but the link could never reach them. I want each scan judged once, strictly. A device may be missing only if its answer may have come after the scan's window. An echoing adapter's bus devices should be listed only with echo suppression on; with it off, the user should see "COM6 echoes every request: switch "Echo" on", and that notice should go away once the setting is on. Single devices should be listed either way. One slow answer must not cost the next address.

Today `ScanUntilListed` runs `Scan` in a loop. On each pass it asserts that every non-"NO DEVICE" line is expected, and it returns once the listed lines equal the expected set, failing only after five passes. The comment justifies this by machine load. The cost is that any deterministic miss the scanner makes on one pass is masked by the next. A slow answer is the likely case: it reaches the queue while the next address is being asked and gets read as that address's frame. A retry loop can never tell that bug apart from honest lateness.

The remedy is to stop guessing and look at what actually happened on the line. The simulators can record their exchanges, so before a scan I clear them with `ClearExchanges` and note a start time on `scanwindow::Clock`. After the scan I hand each simulator, its mode, its addresses and a "was this address listed" predicate to a judging helper in a support header. That helper will probably have to be written alongside this. It reports a fault only when an answer went out in time but the address is not listed. For that, `Start` must remember each simulator's mode and the addresses of its devices, in `modes_` and `addresses_`. The predicate matches the line prefix: "COMn|ADR:NO_BUS|DEVICE:[" for `devsim::kSingle`, otherwise "COMn|ADR:[a]|DEVICE:[". I could lengthen the scan window or keep retrying, but the first slows every real scan and the second keeps hiding the fault. Judging against the record is exact and still tolerates a loaded machine.

The echo behaviour changes in the scanner itself, probably in `TakeQueuedAnswer`. It currently treats a frame equal to the request as an echo and waits for the frame behind it even with suppression off. With echo suppression off, the RS-485 link never takes an answer that comes behind an echo, so the scan should not list such an address. Instead it should note the echo so a port notice tells the user to switch "Echo" on. The echoing-adapter test therefore becomes two halves. With `echoActive` 0, only the two NO DEVICE lines appear and the notice text is present. With `echoActive` 1, the judged scan lists addresses 1 and 3, and the notice is empty afterwards. I call `ClearPortNotices` first so an earlier test cannot leak a notice into this one. A separate test confirms that single RS-232 devices in 16-bit and 14-bit modes are listed with suppression both off and on, since suppression belongs to the bus.

For lateness, I want a test where address 2's answer to parameter 1 is delayed 80 ms once. Address 3 must still be listed. The late answer should be recognised as a whole, correct frame for another address or parameter, dropped, and the wait continued. I keep `start_` as a member so this test can print the record when it fails.

In the full-bus test, the old `EXPECT_GT(devices.size(), 64u)` and the per-address printout of misses go. They are replaced by `JudgeScan(start)` with a start time taken just before `CtrlConnectivity` is launched, a check that every listed line belongs to COM11, and a printed count of how many answered.

Within the judged scan I switch `ASSERT_EQ` to `EXPECT_EQ` so the judge still runs and prints its record after an unexpected line. Missing expected lines are printed as "judged below" rather than failed outright, because the record decides whether they count.